Copies that are made ahead on several threads and written into a folder on a network share run slowly. Each prepared copy creates its temporary file in the destination folder itself. On a share, creating a file holds that folder's lock for several round trips, so the parallel copies queue behind one another and behind the renames that put finished copies in place. Parallel copies into one shared folder should actually run in parallel. Temporary leftovers from a killed run should still be cleaned up.

Today prepareCopy makes its temporary file in toDir, and placeCopy later renames it over `to` in that same folder. Every worker in the lookahead therefore does its create in the destination folder. On a share each create takes the folder lock for several round trips, so the workers serialize, and the renames compete for the same lock. The fix is to create the temporary files somewhere else on the same volume, so the final rename stays a rename and does not become a copy.

I'll give prepareCopy an optional staging Directory pointer, defaulting to null, so other callers keep the old behaviour. I'll add makeStaging, which makes a hidden folder under a top directory. It is named like a temporary file and registered in m_temporaryFiles, so the existing leftover logic treats it like any other temporary file. It retries on EEXIST and, on failure, returns a failed Directory rather than throwing. I'll add removeStaging to delete the folder along with any stray temporary files. The erase logic in PreparedCopy::forget moves into a shared forgetTemporary. Lookahead takes the top Directory, keeps its staging folders and removes them in its destructor. The overrides in FaultyFileSystem and the test file systems must pass staging through.

Edge cases: removeStaging first tries a plain rmdir, since the folder is normally empty by then and that costs one round trip. Only if that fails does it scan and unlink. removeLeftovers needs a look to make sure it also removes a stale staging folder and the files inside it. The test should create an old staging folder holding a torn temporary file next to a stale copy, backdate the folder, and check that both are gone after a run.